The offset sheet controller keeps its own copy of the bookkeeping that the modify and close/cancel sheet controllers also carry. Each one stores the record id and an open flag, looks the record up in the session, builds the "gone" button title, refreshes the view and ends the sheet on close. The three copies already differ in small ways, and any fix has to be made three times. The offset sheet should share that behaviour with the other two sheets. What the user sees must stay the same: the offset sheet's title, its gone message, its notification feedback and its close-on-hedge.

Today the offset controller holds `session_`, `openPositionNo_`, `open_`, `view_` and `observation_` itself. `position()` finds the open position in `getOpenOrderCollection()` by `OpenPositionId`. `markGone()` disables sending and sets the title from `SheetSupport::positionGone`. `changed()` refreshes the view. `closeModal()` stops observation, clears the flag and calls `endSheet()` only if the sheet was open. The modify and close/cancel controllers repeat nearly all of this, with a mode choosing between the pending and open collections. I am moving all three onto a common `PositionSheetController` base that owns the session, the record id and kind, the lookup (`record()`, `recordId()`), `goneText()`, `changed()`, `isOpen()`, `opened()` and `closeModal()`.

For the offset sheet the record is always an open position, so `open` calls `setRecord(false, id)`. The other two sheets subscribe to the place-order notification with `ShowStatusMessage`, so `opened(true)` does that for them. The offset sheet reports through its own `ShowNotificationMessage`, which drops `kAbortModal`, so it calls `opened(false)` and then adds its own observers. I am counting on `opened` to stop any earlier observation before setting the flag. Otherwise reopening the sheet would stack duplicate handlers, which is what the old explicit `observation_.stop()` guarded against. I need to check this in the base. One ordering detail changes: the open flag is now set before the offset sheet's own observers are added, not after them. Adding an observer does not read the flag, so it should not matter. `recheck` and `OffsetButtonClicked` switch to `record()`. `PlaceOffsetOrder` and `offsetList` now take `recordId()`. `session_` stays reachable through the base.

I am not folding the offset `markGone` into `state_.showGone`, as the other two sheets do. The offset `State` probably does not share their common record fields, so it keeps setting `sendEnabled` and `buttonTitle` directly and only takes its text from `goneText()`. The header has to declare the base class, drop the members that moved, and mark the destructor `override`, as the modify header does.

Tests should pin down several things. An offset sheet opened on a missing id shows "Offset Position #id", sending is disabled, and the title equals the old `positionGone` text. A recheck after the position disappears marks it gone exactly once, and does nothing while the sheet is closed or already disabled. `CloseHedgePositionNotification` ends the sheet once, and a second close does not call `endSheet` again. A place-order notification produces offset feedback but no status message. Reopening the sheet does not duplicate handlers.